Laying out a long report with running prose is slow. The per-character shaper checks every adjacent character pair it has not seen before by shaping that pair on its own, so a paragraph where nearly every pair is new costs far more than shaping the whole text at once. Texts with new pairs should go to whole-text shaping without that up-front cost. List columns of codes, dates and amounts should still end up composed per character. The glyphs it produces must stay the same as whole-text shaping.

At present `compose` walks the line once. For each character it calls `charOf`, then `pairComposes(prev, c)` for every adjacent pair. Any pair not yet in `m_pairs` is shaped and cached, bounded only by `kMaxPairs`. Glyphs are appended as it goes, and on failure `out` is cut back to its starting size. The cost is in the unseen pairs. A list column brings only a few new ones per row, such as the next number or the next date, and soon has them all. Prose brings mostly new pairs, so it pays for many pair shapings and then often ends up shaped whole anyway.

I want to cap the number of new pairs tried per text at a small constant. Known pairs are looked up directly in `m_pairs`. A known non-composing pair fails at once. A new pair counts against the cap, and exceeding the cap means returning false so the caller shapes the text whole. A column still learns its pairs a couple at a time across rows, while prose stops early. A cap relative to text length is the obvious alternative, but a fixed per-text count matches how columns actually repeat. The key computation moves into a small helper so the lookup and `pairComposes` agree.

I am also splitting validation from emission: check everything first, then append glyphs and sum advances in a second pass. That removes the resize-on-failure step. `charOf` gets called twice per character, which is probably cheap since it is cached. One edge case: a text can fail now yet compose on a later call once its pairs are cached. A test comparing against whole shaping should allow for that, for example by shaping a text repeatedly, and should check both glyph positions and the total advance.